The window menu of a skinned form can only be built from a whole skin provider, yet it needs just the form and whichever skin manager the form currently follows. That ties the menu to the provider class and its header. The menu should be constructible from the form and a way to ask for the current manager, so it no longer depends on the provider.

Today TsSystemMenu takes a TsSkinProvider& and keeps it as FOwner, with FForm copied from Provider.Form. The only later use of the owner I can find is in MakeSkinItems, where it asks FOwner.SkinManager() for the manager that lists the skin names. So the whole provider is a dependency for one query. I'll let the constructor take the TCustomForm* and a std::function returning TsSkinManager*. I want a callable rather than a plain manager pointer because the form can switch managers after the menu is built. A callable also lets the provider keep answering the question without the menu including SkinProvider.h; the source file includes Form.h instead.

In MakeSkinItems, an empty function must behave like a null manager: after deleting the old skin items, return without adding new ones. Whoever creates the menu, which is probably the provider, has to pass a lambda that forwards to its SkinManager(). A test should cover three cases. Rebuilding after the manager changes should use the new manager. An empty callable should leave no skin items. A null manager should do the same.